When a saved SMTP password can't be opened, for example because it was stored with another user's key, the mail notice is skipped and the log says "no password given". That is misleading. The log should say the stored password is unreadable, give the reason, and ask the user to re-enter it in the settings.

Right now SendMailNotice builds a `missing` string from a chain of checks. An empty SmtpPassword yields " -> Не указан пароль!", and that text is logged before returning. But the password is also empty when a stored value exists and TryUnprotectSecret failed to open it. The settings loader now records that failure in SmtpPasswordProblem, filling in a fallback wording when no reason came back. So the notifier can tell "never given" apart from "given but unreadable".

I check only when `missing` is exactly the password message and SmtpPasswordProblem is non-empty. In that case I log the problem and tell the user to enter the password again in the settings, then return. This keeps the earlier checks in the chain winning, and an empty host or user is still reported first. A test should load settings whose password was sealed under another key, trigger a notice, and assert the new log line is written and nothing is sent.